When one track ends and the next one starts, the listener hears silence. Today the player can only be handed a URL after the current media has finished, so the next stream has to be set up from scratch. The player should accept the following track's URL ahead of time and move into it the moment the current media runs out, with no audible gap. A later call should replace it, and a new play, stop or close should cancel it. The player should report the change only once the new audio reaches the sink. Reports about the previous stream must not be taken as reports about the new one.

Right now the GStreamer-backed player has one way in, playFromURL. It takes a ticket from m_iLatestTicket, sets m_iWantedTicket, and runs a hand-over on its own thread. The hand-over only starts the stream if its ticket is still the latest and is newer than m_iClosedTicket. Bus reports go through the BusLink inbox tagged with iStreamTicket, and anything for a ticket other than the wanted one is dropped on the UI thread. Each track therefore means stopping and restarting the pipeline, and that restart is where the silence comes from.

Playbin already provides gapless playback. It emits about-to-finish on the streaming thread, and setting the uri property inside that handler makes it switch to the new stream without stopping. So I'll connect onAboutToFinish to the BusLink. The BusLink also needs strPreparedUrl and iPreparedTicket so the streaming thread can read under g_busLock what to switch to. There are two more ways I could do it. One is a second pipeline. The other is to start the hand-over early. Both cost more and still leave a seam, and a second pipeline would have to be built separately.

Tickets are the tricky part. Prepared URLs and hand-overs should draw from the same counter so their events are never confused. But then handOver's check of ticket == m_iLatestTicket would fail as soon as something is prepared. So I'll add m_iLatestHandOver and compare against that. Once playbin takes the prepared URL, the pipeline keeps posting messages until the new stream reaches the sink. An error in that window belongs to the new stream. I'll record that window in iSwitchTicket and add a StreamStarted event kind. applyPreparedEvent then handles reports about the prepared stream, returning false when they aren't about one. On the UI side, m_iPreparedTicket tracks a pending preparation. m_iAbandonedTicket covers a drop that comes after playbin already took the URL: when that stream starts, the player has to treat the current media as ended, as the interface comment promises.

Several other places have to change. playFromURL must clear the prepared URL under g_busLock, because the old stream can run out before the hand-over stops it. close must reset all three BusLink fields and both UI-side tickets. The destructor must disconnect the signal handlers once the pipeline is in NULL and no streaming thread remains. prepareNextURL should drop any earlier preparation before it takes a fresh ticket. The session will probably call dropPreparedURL from stopAndClosePlayer.

A test needs to see the audio itself, not just the events. I'll expose audioSink() so a pad probe can record, per STREAM_START, where the first sample of each stream starts and where the last one ends in running time. The test should prepare the second URL before the first one has played, so a slow machine can't let the first stream finish too early. It should expect exactly one "prepared started", one "next", no error, and no gap between the two streams. Later cases should cover replacing, dropping, and an error in the prepared stream.